The comments on MessageDlg and UiSeam::openFileName explain behaviour by pointing to "old" boxes and dialogs, which tells a reader nothing checkable. They also never say what Escape does. They should state plainly what the message box returns for Escape and for its close button, and what mustExist allows.

Today the MessageDlg comment says it returns the button pressed, and that closing without a button counts as Cancel, or as Yes when there is no Cancel but there is Yes. It justifies this only as matching "the old boxes", and it lumps Escape in with the close button. Those are probably two different paths. Escape should press No, or Cancel where the box has one. The close button follows the Cancel-else-Yes rule. I still need to confirm this against the implementation before I write it down. The rule also deserves a reason: a question is answered "no" only by an explicit No.

The openFileName comment has the same problem. I'll describe mustExist false as letting the user type a file that does not exist yet. This is a comment-only change, so behaviour stays as it is. A test should pin down the return value for Escape and for closing, on a Yes/No box and on a Yes/No/Cancel box.